When a collection run finishes, nothing tells the caller what it achieved. There is no count of pictures downloaded, JPEGs written or failures, and no total of bytes before and after compression, unless someone reads the log file back. A command-line caller, or a second window, needs that summary straight from the run, during it and afterwards. Such callers also share one log file with the main window. A run started from them must not hold the log for its whole block and keep the others waiting. The summary must match the log lines exactly.

Today `CollectionRun` reports its work only by writing lines to `m_log`: `downloadFailure`, `downloadSuccess`, `compressionSuccess` and `compressionFailure`. Between runs only `m_stored` and the ending survive. A caller that wants totals would have to parse the log. That file is shared with other writers and holds localized text such as "失败！", so parsing it is fragile. I would rather count in the run itself, at the exact spot where each of those lines is written. That way the tally and the log cannot drift apart.

The counts follow the log lines. Every failure line adds to `failed`: the missing-entry cases in `remotePicture` and `localPicture`, a non-storable local path, a nonzero download result, and a failed save in `compress`. A download success adds to `stored`. A written JPEG, whether from `made->placeJpeg` or `SaveAsJpeg`, adds to `compressed`. The tally is reset at the top of `run()`, next to `m_stored.clear()`. That lets the accessor show the run under way and then the last one.

Bytes need more care, because one picture must not be counted twice. For a remote picture, the bytes before are the downloaded file's length. If compression is off, nothing else happens to it, so the bytes after are the same. For a local picture, the bytes before are only known inside `compress`. I think remote pictures probably reach `compress` as well. So I add the before length there only when the run is not remote, which means keeping `m_remote` from `run()`. After a successful save, the bytes after are the target's length, and with backup on that is the copy. After a failed save the original stays as it was, so its own length counts as after. `FileLength` may report an error as a negative value, so each length is clamped at zero with `std::max`.

For the side-by-side writers I pass a hold mode to `m_log.open`, defaulting to `WhenFree`, and add a setter that the caller uses between runs. The journalling that lets a `Never` writer's block follow whole lives in the log class. Its tests cover a busy log taking blocks whole and a left-over journal being recovered. Here I only pass the mode through.

A test of the tally should check several cases. A local run with one good picture and one bad one gives compressed 1 and failed 1, and its bytes after include the failed original. With backup on, the bytes after are the copy's length. A remote run with compression off has bytes after equal to bytes before, and each picture is counted once when compression is on. The tally should also start from zero on a second run.